The save-description field accepts any character up to the last glyph the font can draw, so punctuation and symbols get into save descriptions. Descriptions should accept only the same characters a name can: letters, digits and spaces. This keeps typed text consistent across the game's text-entry fields.

Right now DescriptionField::AcceptChar rejects a byte only when it is greater than kLastTextChar, meaning the font has no glyph for it. After that it checks that the candidate string's pixel width, measured with kFont1Advances, fits within kFieldWidthPixels. Every drawable byte passes the first check, including punctuation and symbols. That is broader than what the name field allows. Instead of writing a second character test here, I want to reuse the name field's rule, NameField::NameByte, from screens/panel/name_field.h. That way both fields share one definition of what a name-like byte is, and they cannot drift apart. I expect NameByte to accept only bytes the font can draw, so the old kLastTextChar bound probably becomes redundant. I should confirm that before I drop it.

The width check stays as it is and still runs after the character filter. A test should confirm three things. Letters, digits and space are accepted while they fit. Punctuation and bytes above kLastTextChar are rejected. An allowed character that would push the text past kFieldWidthPixels is still refused.